The undo screen plays a taken-back reaction backwards, and its second stage shows the former sources in a row. Right now every tile starts stacked in the middle of the field and slides out to its place over the length of the row. For most of the time the row is on screen, neighbouring tiles lie over each other and hide each other's names under the pictures, so the player can hardly read what came back. The tiles should never cover one another while the row is shown. They should still end side by side, centred on the field, with the same gap between them.

In stageTwo each element widget is placed at the field centre (m_centre.x - w/2). An EffectorWidgetMove then carries it linearly over kRowMs to its slot, `left`. With the card-sized tiles the game ships, every pair of neighbours overlaps until they have nearly spread apart, and the name printed under each picture gets covered. A faster slide would only shorten the overlap, not remove it. The cleanest fix is to place each tile at `left` straight away and make it appear there. That way no two tiles ever share space, and the final layout, `right - left == w + kRowGap` and centred on m_centre, stays exactly as before.

For the appearance I'll reuse what animateIn already does for the spiral. That is an ActionColor from 0x00FFFFFF to 0xFFFFFFFF set on the widget. I'll pull it into a private fadeIn(widget, durationMs) that animateIn calls with its 500 ms, so the two stages share one helper instead of a second copy. The row fade gets its own shorter constant of 300 ms, kept inside kRowMs so the tiles are fully shown well before the "end" command. EffectorWidgetMove then has no use left in this file, so its include goes. The header comment describing the screen should now say the sources fade in side by side.

The existing test waits 1000 ms and then only checks the final spacing and centring, which the sliding version also passes. The default fixture probably builds tiles without pictures, so their size may not match the shipped card. I'll subclass UndoLayout in the test and give each tile a 96×120 frame. The test then steps through the row in 50 ms frames and asserts that the right tile's x is always at least the left tile's x plus w. It also asserts w > 0, so the check can't pass on empty tiles.